Several sources, this code-page conversion test among them, do not match what the project's formatter produces. Wrapping and alignment differ from file to file, so a format check fails and unrelated layout noise shows up in reviews. The sources should be brought to the formatter's output everywhere, with no change to behavior or to what the tests check.

In this test file only two spots differ from the formatter's output. The first is the "936 mixed" entry in kCases. It writes the narrow text as the adjacent literals "a\xD6\xD0" and "b" on one line, and the formatter puts each literal on its own line. I keep the two literals separate rather than merging them into one. Written as a single literal, the `b` would be read as part of the `\xD0` hex escape, which changes the bytes. Concatenation still gives the same four bytes, so the expected u"a\u4E2Db" holds. The second spot is the NarrowFromWide call inside the loop, which runs past the line limit and wraps after the `=`.

The other files get the same kind of fix. Declarations for MultiByteToWideChar and WideCharToMultiByte are rejoined, and one-line critical-section functions are collapsed. Aligned trailing comments and row tables are packed. The reference-count message macro splits its literal in two, and the message text stays the same. No test needs changing. The existing tests should pass as they are, and the formatter's dry run should report nothing.